When the database server stops or the network drops, every grid's next read, click, key or sort raises its own error box. The boxes pile up, and they name the query instead of the grid's caption. An outage should be reported once, in the clerk's words. The status line should then say the server is away, and the grids should come back by themselves once it answers again.

Today `run` calls `connection.EnsureOpen()` bare, so an error from opening simply propagates. When a statement fails and the reconnect attempt also throws, `run` calls `fail` with the statement's name and the combined sentences and details. Neither path lets the caller tell "the server is gone" apart from an ordinary refusal, so the grid can only show every failure as a box. I want a distinct exception type, `ServerAway`, deriving from `Error` so that existing catches still work. I throw it when the reconnect fails. I also throw it when `EnsureOpen` fails with text that `TConnection::ServerAway` recognises, and rethrow anything else unchanged. The query then passes a flag alongside the message in `failed`.

The window also needs a way to learn when the server is back without rerunning real grid statements. So I add `probe`, which runs `select 1 from rdb$database` through `run`, reconnecting as usual. `TBrowseQuery::Probe` posts it on the reader thread and emits `probed` with whether it answered. The message prefix should probably carry the grid's caption, but that naming likely lives in how `st.name` is set, which still needs a look. A test should cut the relay, drive several failing clicks, keys and sorts, and expect one dialog that names the caption and a status line saying the server is away. When the relay answers again, the grids should recover on their own.